A request on a host with no receive time-out can wait for a reply forever. If a server accepts the connection and then goes silent, that request hangs and keeps the host's lock. Every other request to that host then stalls behind it. Every reply wait should be bounded: by the caller's receive time-out when one is given, and by a fixed longest wait when none is. The reply reading should also be testable without a live server.

Today `RecvExact` only calls `platform::WaitReadable` when `timeoutSeconds >= 0`. With a negative time-out it goes straight to `CountedRecv`, which blocks until bytes arrive or the peer closes. `RecvDiscard` inherits the same behaviour in its 4096-byte blocks. The `Execute` comment admits that a negative receive time-out "waits without limit", and the header comment leaves a reply wait with no receive time-out out of "Every wait is bounded". They rely on callers on Excel's calculation threads always passing one, but nothing enforces that. I want a reply wait with no time-out to be capped at a longest wait instead. I also want the framing loop (8-byte header, then body, text answers, timeouts) out of `ExecuteNative`, so it can run against something other than a real socket.

My plan is to put the reply framing in its own unit that reads from a small stream wrapper around `socket_`. The private `Io` enum, `RecvExact`, `RecvDiscard` and the local `Le32` helper then go away. Simply clamping the negative time-out inside `RecvExact` is possible, but it would leave the framing buried in the class and untestable. `ExecuteNative` then maps each way the reply can end onto today's outcomes. An answer of kind Error still sets "KXER". A text answer is still reported as "not KEXO" with logical error 3, returns true and now drops the socket. A header timeout still closes the socket and sets `kTimedOut`. Both header comments need updating. Tests should pin down four cases: a silent peer with a negative time-out ends at the cap rather than hanging, a text answer, a truncated record, and a record split across several reads.